Opening a project that turns out to be unreadable or not a project file still leaves the program behaving as if it had been opened. The chosen path becomes the current project, the command reports success, and a later save can write over that file. The program also has no record of what the loaded or saved file holds, so the main window cannot tell when the image has unsaved changes. A refused open should change nothing, and every successful load, save or open should record what is now on disk.

Right now `ProjectOpen` writes the dialog's choice into `m_state.ProjectPath` before anything is read. It calls `ProjectLoad` only if the path is longer than five characters, and it returns `{true, true, ...}` whatever the load says, passing along only the message. When `persist::ProjectLoad` refuses the file (no readable lines, or now the new not-a-project check), the image stays as it was, because the loader writes to a scratch copy first. But the path already points at the refused file, and the window is told the open succeeded. Resetting the path after a failure would work, but it is easy to get wrong. I would rather load straight from the chosen path and set `ProjectPath` only once the result is ok.

I'll move that into `OpenProject(const QString&)` and have `ProjectOpen` call it after the dialog. Callers that already have a path, such as the new shell tests, can then open without going through the dialog. On failure it returns `{false, false, Text(r)}`. On success it sets the path, takes the snapshot and returns changed. The length check goes away, since the loader decides what counts as a project.

For unsaved work, `m_state.fileImage` has to equal `m_state.image` after every successful `ProjectLoad`, `ProjectSave` and `OpenProject`, and stay untouched on failure. The window can then compare the two for the title asterisk and for the unsaved-work question. `ProjectSaveAs` and `ProjectNew` probably need the same treatment, and I still need to check them. Tests should pin down that a refused open leaves `ProjectPath`, `image` and `fileImage` unchanged and returns not ok. A successful open or save should leave `fileImage` equal to `image`.